The `vantri-cli aat` command still reads its own command line, while most other commands get their arguments from the shared command table. Because of this, `aat` checks and reports bad arguments differently from the rest, and its usage text sits apart from the others. `aat` should be handled like the other commands. Its usage stays `aat PROJECT.bun [--resume FILE.bro] [--threads N]`, where `--threads` takes a count of 0 or more and 0 means every core. Exit codes and usage errors should follow the rest of the CLI, so scripts and users see one consistent behaviour.

Right now `runAatCommand` takes the raw argument vector and parses it itself. It reads `--resume FILE` and `--threads N` (with `std::from_chars`, rejecting trailing characters or a negative count), prints usage on `--help`/`-h`, takes the first non-option as the project path and rejects anything else. It returns 2 for usage problems, 1 when the project does not open or `RunAAT` fails, and 0 on success. The CLI reaches it through a `forward` pointer in the command table, wrapped by `RunAat`, which unquiets the console log through a `dynamic_cast<ConsoleUi*>`. Other commands such as `measure` and `import-exif` are leaving this forward path in the same round, so `aat` should stop parsing its own arguments too.

I'll narrow this function to the work itself: `RunAatOnProjectFile(project_path, resume, threads, ui, out, err)` returns a bool and keeps the open, SRTM load, process setup, run and final summary line. Parsing moves into the table and a `Cli::Aat` handler. That handler validates `--threads`, calls `ShowLog()`, and maps the bool through `ExitCode`. `<charconv>` moves along with the parsing, so this file no longer includes it. I'm keeping a bool instead of an int exit code because the failure message is already written to `err` here, and the caller only needs success or failure. The SRTM helper is now spelled `LoadSrtmForProjectImages`, so this call site follows that name.

The header declaration and its comment must change to match. The `aat` table entry needs `--resume` and `--threads` as value options, exactly one positional `PROJECT.bun`, and its usage text. Its `--threads` check must still reject non-numeric input, trailing characters and negatives, and allow 0. This probably belongs in `Cli::Aat`, since the table only knows which options take values.

Tests should cover these cases. `aat` with no project is a usage error. `--threads -1` and `--threads 2x` are rejected. `--threads 0` is accepted. An unopenable project prints "Unable to open project!" and gives the failure exit code. A successful run prints the "AAT process done:" summary with image and tie point counts.